The store engine's file layer only runs on POSIX systems. It cannot be built or used on Windows, so the saved store is not available there. It should work on Windows too. Whole-file replacement must still leave a file either entirely before or entirely after, even when the process crashes or is killed midway.

Today this header presents itself as plain POSIX file access. `replace_file` writes a temporary file beside `target`, flushes it to disk and renames it over `target`, all while the caller still holds `target` open, for example through `like_fd` and probably a mapping as well. POSIX allows renaming over an open file. Windows does not: the new file cannot take the name while the old one is open. The caller is the only one that knows what it holds, so a `let_go` callback seems right. I call it once the new file is fully written, just before it takes the name, and the caller closes its handles there. I prefer this to having `replace_file` close `like_fd` itself, because that would miss mappings and other handles the caller keeps.

`let_go` defaults to empty, so existing POSIX callers stay unchanged, and the comment no longer calls this plain POSIX. Some edge cases need care. If `fill` returns false, or writing fails, `let_go` must not run. If the rename fails after `let_go` has run, the caller has already closed `target`, so that path still needs a look. The record store probably needs to unmap and close its file inside `let_go`. Tests should check that `let_go` runs exactly once on success and not at all when `fill` fails.